When the settings file, or a file it includes, cannot be read to its end because of a read error, the parser treats the failure as an ordinary end of data. It then quietly returns whatever partial tree it managed to build. That can leave the program running with half-loaded settings and no sign that anything went wrong. A stream failure anywhere in the parse should instead make the whole settings parse fail with that error, so the caller can report it.

Right now parsefile builds a parsecontext, reads the root through readfile, and returns a bare shared_ptr. readfile opens the stream, calls read, and closes the stream. A failed stream reads as ended, so read just stops early and the truncated node goes back as if it were fine. The only failure the caller can see is null, and null already means the file couldn't be opened or held no node. I'll make parsefile return a result carrying the error. The context records the first failure, and readfile sets it when stream->failed() holds and nothing is recorded yet. Included files probably also go through readfile with the same shared context, so a failure inside any include should fail the whole parse; I still need to check that. I'm storing the failure in the shared context rather than threading a result through read and every nested call, because that keeps the recursive parser unchanged. Recording only the first failure keeps the report tied to the root cause.

parse keeps its pointer signature, and its header will say the caller checks the stream. The settings reader in console::readpath must unwrap the result and report the error. A test should cut a file, or an included file, mid-read and expect parsefile to yield the readstream failure, not a partial tree.